Grey and colour image files (PNM and TIFF) printed on a black-and-white page are only Bayer-dithered, while PDF and PostScript input goes through Ghostscript's halftoning. The same picture therefore prints differently depending on its file type. Image files should be halftoned pixel for pixel as Ghostscript does it, so that output is consistent whatever the input format.

Today OpenPageSource hands PNM and TIFF sources straight to the printer path. ToPrintBitmap then dithers their grey and colour pixels through the 16 x 16 Bayer matrix. The test in AroPrintPnmTest relies on that. For every 16 columns of the grey ramp, it counts the black in rows 16 to 31 and expects it within 24 of 256 times (1 - (left+7.5)/255). That is a property of the Bayer matrix specifically. I plan to wrap the image sources so their pages go through Ghostscript for halftoning: the image is fed as a PostScript program on standard input. That needs ChildProgram to write to a child's stdin. A socket pair with MSG_NOSIGNAL lets a write to an exited gs fail instead of raising SIGPIPE. Ghostscript must also read the input as a file rather than as an interactive session.

Ghostscript's screen is not a 16 x 16 Bayer pattern, so the per-block tone check no longer holds. Exact pixel matching belongs in a dedicated HalftoneTest. Here I only check tone ordering over wider bands. Across all 40 rows, the 64 darkest columns should carry more than twice the black of columns 128 to 191, and columns 64 to 127 more than 192 to 255. Coarse checks like these survive the screen's cell size.